The shared header holding the booster's window title, restart message name and close code has a vague name. Its constants sit in a `booster` namespace, and that name is also used for local handles, such as the booster window handle in the memory page and the booster process in the idle bench. Call sites like `booster::kBoosterCloseCode` next to a variable called `booster` are confusing to read. I want a header named for what it describes, with constants that need no qualifier, and the same values everywhere.

Today the memory page includes the contract header and qualifies every use: `booster::kBoosterWindowTitle` in BoosterWindowExists and Label5cClick, `booster::kBoosterRestartMessageName` in CreateForm, and `booster::kBoosterCloseCode` in the PostMessageW call. In Label5cClick the qualified names appear right after `HWND booster` is declared in the if. The idle bench does the same next to `PROCESS_INFORMATION booster`. The code probably resolves correctly, because lookup before `::` only considers namespaces and types. But a reader sees `booster` meaning a handle on one line and a namespace on the next. The constants already carry a `kBooster` prefix, so the namespace adds nothing.

I could rename the locals instead, but they are the natural names and there are several of them. Dropping the namespace and giving the header a name that says it describes the booster's window fixes this once for every consumer. The values must not change. The booster and the page find each other across processes through the window title and the registered message name, and the close code has to match what the booster handles. Moving the constants to global scope means I still need to check that no other `kBooster...` names exist at that scope in any translation unit that includes the header.

Every consumer has to switch its include and drop the qualifier: this page, the bench, the memory page test and the booster form. Probably the booster's own message handling does too, and that still needs a look. A build of all targets confirms nothing was missed. The existing test that the booster link starts and closes the real booster already covers the title, the message and the close code end to end, so it should keep passing as it is.